When several files are written in one run, today's write queue lets the writer threads replace them one by one as each finishes. A failure partway through can leave later files already updated while an earlier one kept its old content. Nothing makes the new files durable against a power cut. The producing thread can also read or list a file system that does not yet show what it handed over. The files should end exactly as one writer, going in order, would have left them. Each file should hold either its old or its new content at every moment, also across a power loss, and the run should be able to make its results durable at the end.

Today the producer hands each file to the queue. When the file already holds the data, the queue only sets its modification time, at once and on the producer's thread. Otherwise a writer thread replaces the file with OsFileReplace. Outcomes come back in hand-over order, and a later file with the same name waits for the earlier one. Fewer than kWriteQueueDepth, 64, jobs may be outstanding. WriteQueuePut returns whether a writer took the job, and WriteQueueTake can wait for the oldest job. Ordering only covers how outcomes are reported. The files themselves change on disk in whatever order the threads finish.

That is the root of the problem. When file five fails, files six to ten may already be in place. The run then reports them as not written even though they changed. That is not what a single writer stopping at file five would leave behind. Each replace is also independent, so nothing flushes the new contents together. And a file system that is nearly full can refuse a write for want of room that a sequential writer would have had, because the old files before it had not been freed yet.

I want to keep the parallel part, which is producing the bytes on disk, and make placement sequential. Writers write each content into a temporary beside its file. When the queue settles, the producer first flushes the temporaries, once per file system rather than once per file, because one flush per file would throw away the speed the threads bring. Then it puts each file in place in order, either swapping the temporary with the old file or renaming it to a free name. The old file is removed later by the writers, so the slow removal stays off the producer's path. A kept file only gets the current time, in its turn, rather than at hand-over. Otherwise it would be time-stamped even when an earlier file fails. The fixed depth gives way to a bound on the content held, kHeldMax; past it the queue settles, which keeps memory and temporaries bounded. The thread count comes from the CPUs the process may run on, still capped at kMaxWriters.

The edge cases follow from the same rule. The first file that cannot be placed stops the run. Every file after it has its temporary removed and gets kWriteDropped, and a put after a failure is dropped at once. A temporary refused for want of room is written again in its turn, after the earlier files have freed their space. A second content for the same path is compared with the earlier content, not with the file on disk. Any system call that names a queued file or lists its folder must settle the queue first, so the producer never reads stale state; those call sites still need a look. WriteQueueSync waits for the removals to finish, then flushes every file system the run wrote to plus the one holding the log's folder.

The run has to change with this. Its pending pages become pending files, and each one carries a mark of the counters, the blamed file and the recorded error, so a failure restores everything to the state just after that file was handed over. Folders it made must be removed when a failure leaves them empty of placed files. The menu fragments and the type map build their content in memory and go through a put hook. The hook writes at once outside a run and goes through the queue inside one. Tests should pin down several things. A mid-sequence failure must leave later files untouched with no temporaries left behind. Unchanged files must be kept and time-stamped only up to the failure. With a duplicate path, the later content must win. A retry after a want of room must succeed. And reading a queued file must see its new content.